The two practice buttons, weak topics and mistakes, sit on one row beside Create exam in the parameters panel. In some languages their labels are long, and the three buttons side by side no longer fit the panel's width, so the text gets clipped or squeezed. Every language should show all three ways to build an exam in full, each button at least as wide as its text needs and visible in the panel. The layout must keep working as labels change when the user switches language.

Right now the constructor takes ButtonCreate out of the panel's box layout, builds a horizontal row with spacing 12, and puts Create exam and then the two new buttons in it. The new buttons copy ButtonCreate's minimum height, and a stretch closes the row. The row goes back in at Create exam's old index. The combined width is the sum of three translated labels plus spacing. A longer translation pushes that past the panel's width, and Qt then shrinks the buttons below their size hints.

I will leave ButtonCreate where it is. I will insert a vertical column right after it, at indexOf(ButtonCreate) + 1, and stack the two buttons there with spacing 8, each left-aligned. With Qt::AlignLeft each button keeps its own width instead of stretching. I will give them ButtonCreate's font at 15 px and a fixed minimum height of 38. That way they read as secondary buttons rather than copies of the main one. The font variable name is then taken, so the Reasons label font needs its own name; its size and style stay as they are. I considered keeping the row and letting it wrap or elide text, but stacking is simpler and never clips.

Width depends on text, so it belongs in Translate. After setText, each button's minimum width becomes the horizontal advance of its text plus 32 px of air. That recalculates whenever the language changes.

The test should run for each language on the topics page, after the model is chosen and before Create exam is clicked. It should activate the window layout and take a snapshot. Then it should check that ButtonCreate, ButtonWeakTopics and ButtonMistakes are all visible in the window, and that each width is at least its sizeHint width. That catches clipping in any translation.